Only channel links are kept from running script. Adverts, navigation menu entries and article list items can still store javascript:, vbscript: or data: addresses, and older stored ones are drawn live. These should be refused on save and drawn harmless everywhere. The channel list keeps its current behaviour.

In the console channel list, ListRow draws a channel as its folder name when d_channeltype is "1". Otherwise it draws a link whose href comes from SafeChannelLink applied to d_linkurl, with the raw address shown HTML-encoded as the link text. SafeChannelLink and IsScriptLink are declared in the channel header. The advert module, the navigation menu writer and the article list need the same check, and pulling the console channel header into them would tie unrelated code to channels. So I am moving the check into a shared core header. The helper is renamed SafeLink, since it is no longer about channels. This file then only swaps the call and includes that header.

The behaviour here should stay the same: a stored script address becomes "#" in the href, while the visible text still shows what was stored. The front-end channel link needs the same swap. Tests should pin down three things. An href stored as "javascript:", "  JavaScript:" or "java<tab>script:" is drawn as "#". An ordinary address passes through unchanged. A folder channel still shows its directory.